The point operators in the procedural texture compute step (add, multiply, max and min, in both two-input and Layer form, plus scale) run a checked float-to-integer truncation on every byte of the image. For the parameter values textures normally use, that check can never trigger, yet it is paid on every pixel of the hot loops. I want these operators to skip it whenever the parameters guarantee the values stay in range, with output unchanged in every case. That includes extreme, infinite or NaN parameters, which must still behave exactly as they do now.

Today compute() handles each point operator with its own loop. TEXOP_LAYER_ADD, LAYER_MUL, LAYER_MAX and LAYER_MIN read a and the layer l. TEXOP_ADD, MUL, MAX and MIN read a and b. TEXOP_SCALE reads a alone. Every loop passes each float product or sum through trunc_i32 before clamp_byte or cap_byte. The Layer and two-input loops are nearly copies of each other, differing in the second source and, for multiply, in the byte function: LAYER_MUL ends in cap_byte, MUL in clamp_byte.

The cost is the truncation. trunc_i32 is probably a range-checked conversion, since a plain cast of an out-of-range float to int32_t is undefined. Whatever its exact form, it runs per byte. The values those loops can produce are bounded by the parameters, though. The largest is a byte product, at most 255 * 255, times p0. For the sums and the max/min terms it is 255 * (|p0| + |p1|). If both |p0| and |p1| are below 16384, the worst case is 255 * 255 * 16384 = 1,065,369,600, which is under 2^31. The sum case is only a few million. So one test on the parameters, done once per compute() call, proves every per-byte conversion is in range, and a plain static_cast gives the same integer trunc_i32 would.

I plan to write the operators once, as a function template on a bool Near, with a small op_trunc<Near> that picks static_cast or trunc_i32. compute() then checks the parameters and calls the true or false instantiation. The compiler gets two fully specialised loops, and the branch stays out of the inner loop. Folding both families into one switch over type also removes the duplication. The second source becomes a single pointer c: l for the Layer cases, b for the others. SCALE joins the Layer group, and c is simply unused there. I have to keep the cap_byte/clamp_byte difference between LAYER_MUL and MUL, so those stay separate cases. The rest pair up. A per-pixel branch on magnitude would be simpler, but it keeps a compare in the loop, which is the very cost I am removing.

Edge cases decide the exact test. I use std::fabs(p) < 16384.0f with a strict comparison, which stays safely inside the bound. A NaN parameter makes the comparison false, and so does an infinite one. Both take the checked path, so their behaviour stays as it is now. Negative parameters are covered by the fabs. The test looks at p[1] even for SCALE and MUL, which ignore it. A huge unused p[1] then sends them down the slow path. That is only slower, never wrong, so I accept it to keep a single predicate. The float conversion of a[i] * c[i] is exact, since 65025 is well within float's integer precision, so the arithmetic inside the loops does not change.

Nothing else in compute() should need to change. INVERT, SHIFT/DISTORT, OUTPUT and the rest keep their code. params_near and point_operator have to sit above compute() in the file, and the template's default case just breaks for types it does not handle.

A test should check the two paths against each other byte for byte. For every operator, run random a and c images with parameters just under 16384, at zero, negative, and small fractional. Compare the result with the trunc_i32 formulas. It should also push parameters at and above 16384, plus infinity and NaN, through compute() and check the output matches what the checked path gives. It should cover LAYER_MUL saturating through cap_byte and MUL through clamp_byte at large negative and positive products.